In window mode, transfers of thousands of small files spend too much time handing control to the event loop after every item, even when no events are waiting. Windows should stay repainted and Stop should respond promptly, without that per-item overhead.

Today the window-mode startup and this LOB transfer test fixture both install a lambda via TIterativeConverter::SetProcessMessagesHook that calls QCoreApplication::processEvents() unconditionally. With many tiny items, most of those calls find nothing to do and still cost time. I want a small throttled pump, TConverterEventPump, that remembers when it last pumped with a QElapsedTimer. It handles pending events at most once per interval, 10 ms by default. I also want static Install/Remove so that both call sites swap the bare lambda for the pump. A hundred passes a second is still enough for repainting and for a Stop click to get through.

The fixture's SetUp calls Install and its TearDown calls Remove, mirroring the RAII remover in RunWindowMode. The comment should now say events pass while a transfer runs, not between items. A test should pin down that a zero interval pumps on every call. It should also show that a very long interval pumps only the first time, and that no event is lost: a later processEvents still delivers all three posted events.